Two things in the Windows loader start-up are not yet verified. First, after the runtime hardens the DLL search path, a plain LoadLibrary by bare name from the program should no longer pick up a DLL planted beside the program or in its current directory. Today only the system-load path is checked for this. Second, when the process hits an unhandled exception such as a breakpoint, the runtime's own exception filter should report it on stderr with the exception code and address. The process must not carry on as though nothing happened. Both behaviours need regression coverage.

The planting test runs the probe with DLLs planted beside it and in its working directory. It compares stdout against a fixed list of lines: app-only-nosuffix, planted, marker and control. These cover the runtime's system load. None of them shows what a plain LoadLibrary by name does once start-up has restricted the default search directories. I will have the probe attempt that load and print a "plain" line. I expect "plain 0 0", which probably means no handle came back and the planted DLL's marker never ran. It goes between the marker and control lines, and the probe has to print it in that same place. The comment above the test also needs to mention this extra claim.

For crash reporting I am adding a separate diagnostics test rather than folding it into the planting one. It sets PLOM_LDR_PROBE=crash. The probe should then raise a breakpoint, code 0x80000003. If execution somehow continued it would print "survived" and exit with 9.

The test asserts that the process started. It also asserts that stdout has no "survived" and that the exit code is not 9. Finally it checks that stderr contains "Unhandled exception 0x80000003 at ". I match only that prefix so the address itself does not matter. The probe still needs the crash mode and the survived/9 fallback, and I need to confirm the runtime filter prints exactly that text.